When the heap refuses a request, the summary tool often reports the wrong problem or leaves half its output behind. A refusal while listing the input directory is reported as a missing directory. One while reading a report is probably counted as an unreadable report. One while building the page surfaces as a failure to write. A summary page can also end up on disk without its JSON companion. Any out-of-memory condition during a run should stop it with the single line "error: out of memory", exit status 1 and no output files, so a miscounted or partial summary is never produced.

Today run_tally handles memory in several unrelated ways. The entries array comes from calloc and has its own "error: out of memory" message. Most other refusals are folded into some other outcome. If find_report_files fails, the user is told the input directory doesn't exist or isn't a directory, whatever the cause. parse_report_file returns nothing the caller checks for memory. write_summary_html builds and writes in one step, so a refusal there looks like "failed to write". The JSON is then written separately by write_summary_json, so the HTML can already be on disk when the JSON step fails. Even begins_with allocates a nothrow buffer and quietly answers "no" when that allocation fails, which is indistinguishable from a real mismatch.

The root cause is that the lower layers return a plain false for both "the input is wrong" and "the heap said no", so the top level cannot tell them apart. I want each layer to keep its existing answer but also expose why it failed. The path list gets an out_of_memory flag. Report reading gets report_reading_out_of_memory(). page_reader_open gets an optional out_of_memory out-parameter that is set only when the window allocation fails, not when the sizes are refused. relative_path gets relative_path_out_of_memory(). run_tally then checks these at each step and funnels every refusal through one out_of_memory() helper that prints the line and returns 1.

For the output files, I could let write_summary_html run and delete the page if the JSON later fails. It is simpler and more honest to build both documents into text buffers first and write only once both builds have succeeded. run_state owns the two text_buffers alongside the path list and the entries, now a heap_array, and frees them in reverse order. build_summary_html takes the timestamp from the caller, so format_utc_timestamp moves up into run_tally. The JSON is built only when it was asked for.

begins_with should not need the heap at all. The heads it compares are short, so a 64-byte stack buffer read in a loop covers them. The loop also handles a head longer than 64 bytes correctly, advancing head and the remaining count piece by piece, and it stops at the first short read or mismatch. An empty head still compares equal, as before.

Elsewhere the page builder has to stop treating a relative_path refusal as "fall back to the absolute path". That fallback would silently produce a different page, so append_link_cell checks relative_path_out_of_memory() and fails the build instead. The nothrow new and malloc calls in the page builder, the path helpers, the spectral peak finder and page_reader_open move onto the shared allocation helpers, so refusals are uniform. I still need to check that every caller of parse_report_file and page_reader_open clears or reads the new flags in the right order. When count is zero, no entries array is allocated, and that must not be mistaken for a refusal.

Tests should make the allocator refuse at chosen points, if it can be made to. Each such run should exit 1 with exactly "error: out of memory" on stderr, leave no HTML and no JSON file behind, and never print the directory message or count a report as unreadable. begins_with needs a case with a head longer than 64 bytes, both matching and differing past the first chunk. Normal runs should produce the same page and JSON as before.